Reading a data file pulls the whole file into memory however large it is, even when its kind (a motion bank, a model) could never use more than a small, known amount. A huge or still-growing file wastes memory and time before the loader ever rejects it. The reader should refuse a file longer than a limit the caller gives, without reading it first, and a refused or failed read should leave the caller no partial data.

Right now Read_File_Bytes opens a regular file and appends 64 KiB chunks to the vector until fread comes back short. At that point it checks ferror. There is no bound anywhere. The parsers already know how much their kind can hold: a motion bank has a fixed keyframe capacity and bone slot count, and a model has fixed block capacities. So I'll have each caller pass a size_limit, probably twice the size of a completely full file, and let the reader enforce it.

The check happens in two places. First, before any read, I fstat the open descriptor. If st_size is over the limit, or fstat fails, the file is refused. That costs no memory. Second, a file can grow after fstat, so I cap every fread at size_limit + 1 - bytes.size(). Once the vector goes past the limit, the read stops one byte over and fails. A short read now means a short read compared to the capped request, not compared to the chunk size. Otherwise a read that is cut off exactly at room would be taken for end of file. On any failure I clear the vector, which keeps the header's promise that nothing of a refused file is read. st_size gets cast to uintmax_t for the comparison. That needs <cstdint> and <algorithm>.

Every caller has to change for the new parameter. The motion and model loaders need their own limits, and any other callers still need a look. Tests should pin down a file exactly at the limit (accepted), one byte over (refused with an empty vector), an empty file, and a file bigger than one chunk that is still under the limit.